When a contact is picked from the name picker under a query window's name box, the cursor returns to the name box. The next keys typed, usually the period, land at the end of the picked name. After a pick, typing should continue in the next field, the from-date.

Today the picked handler in attachNamePicker sets the name text and then puts the focus back on nameField. The records window's own handler only sets m_name's text. The picker grid that had the keyboard is hidden after a pick, so focus has to go somewhere, and sending it to the name box means the user's next input edits the name. I want focus to move to the next field in the tab order after the name box. I'll walk nextInFocusChain from the field and take the first widget that is enabled, visible to its window and accepts tab focus. This follows each window's setTabOrder instead of hard-coding em_1, so both the query windows and RecordsWindow can share one helper. The walk stops if it wraps back to the field itself.

The existing test ThePickerCopiesOnlyTheName should also pin this down: after pressing Return in dw_2, QApplication::focusWidget() must be em_1. For focusWidget to mean anything there, the test has to make the window active first.